Today a player who sends a nickname that is valid UTF-8 but that the server will not accept loses the connection with close code 1007. That covers names that are too long in characters, names of only spaces, and names with control, bidirectional, invisible, private-use or unassigned characters. A page may know characters that the server's Unicode tables do not, so an honest client can be cut off for a name the server merely cannot show. Such a name should be refused and logged, and the player should keep its number and stay connected. Truly broken nickname messages should still close the connection.

Right now `readNickname` decodes the UTF-8 bytes. If `isAcceptableNickname` rejects the decoded name, it returns `invalidName("nickname refused")`. That gives `Kind::InvalidName`, which is also what an empty message, a name over 64 bytes or one that is not UTF-8 produces, and the server closes every InvalidName with 1007. So a well-formed message whose content we only dislike is treated the same as a broken frame. The reason it matters is the Unicode tables: the server's tables can lag behind the browser's, so "unassigned" on our side does not mean the client misbehaved.

I want two different outcomes. The structural failures stay `InvalidName` and still close with 1007: empty, too long in bytes, not UTF-8, cut in a character, a surrogate. A message that decodes cleanly but fails the acceptability rules becomes a new kind, `RefusedName`, which carries a reason. I could reuse `Malformed` or add a flag to `InvalidName`, but a separate enum value makes every switch over the kind handle it explicitly, and the compiler will point at each switch I miss. In `Incoming::onBinaryReceived` the new case writes a line like "Player N: nickname refused, keeps its number" and returns without emitting `gotNickname`, so the player keeps its number as its name.

Length needs care. A name of 17 characters is in bytes well under the limit, so it now counts as refused. A name of 65 ASCII bytes still fails the byte check, so it stays invalid with the reason "nickname of 65 bytes". The 22 copies of 李 are 66 bytes and stay invalid too. The comment on the enum has to say plainly which of the two kinds means "close".

Other things have to change as well. The fuzzer's switch needs the new case. There I can assert that a refused name only comes from a payload between 2 bytes and 1 plus `nicknameBytes`, since anything outside that range should already have been rejected as invalid. It needs `format.h` for that constant.

Tests should pin down the split. In the protocol test, every acceptability row moves to `RefusedName`: 17 characters, only spaces, the control characters, the override and isolate marks, zero-width space, byte order mark, line separator, no-break space, Hangul filler, private use and unassigned. The empty, over-64-bytes, non-UTF-8, cut-character and surrogate rows stay `InvalidName`. In the server test, the override and "too long" rows leave the 1007 table and a 65-byte row takes their place. A new data-driven test sends a refused name and then a key press. It checks that the refusal line is logged, that no "names 1" line appears, and that the socket is still connected.